The body filter and the whitespace normaliser push every byte of a page through the markup tokenizer one at a time. Most bytes are plain text or the inside of a tag, and they leave its state unchanged, so large pages pay a per-byte cost for almost nothing. Both filters should handle long runs of ordinary markup a 64-byte chunk at a time. The output must stay identical to the byte-by-byte path: the same comments stripped, the same lines joined, and the same whitespace collapsed, including inside quoted attribute values, verbatim elements and conditional comments.

Today MarkupTokenizer exposes step(), which advances its state machine by one byte, plus predicates such as changeable() and opening(). The filters call step() for every input byte and ask those predicates after each one. Correctness depends on the exact state after every byte. In Text only '<' matters. In a Tag that is not waiting for a value only '>', quotes and '=' matter. In Quoted only the matching quote matters. In a Comment whose closer is still in its body only '-' matters.

That points to a chunked walk. A kernel, chosen per implementation elsewhere, classifies 64 bytes into bit masks: one each for '<', '>', the two quotes, '=', '-', '/', and the whitespace bytes. The tokenizer then jumps with countr_zero from one interesting byte to the next. It reports per-byte facts as masks: which bytes leave it changeable(), which lie in or close an ordinary comment, and which '<' were stepped from Text. The filters can then decide drops and joins with bit arithmetic. I am keeping this inside the tokenizer instead of having each filter scan for bytes of interest itself, because only the tokenizer knows its private state (afterEquals_, quote_, closer_, phase_, script_, endMatch_/startMatch_). An interest(masks) function that maps each state to its mask keeps that knowledge in one place. Any state I cannot narrow returns every bit, which falls back to stepping each byte and stays correct.

Three common patterns get fast paths, because stepping them byte by byte would defeat the point. The first is a plain tag name after '<'. If the name starts with an ASCII letter and ends within the chunk at whitespace, '/' or '>', and, for a start tag, is not a verbatim element name (compared case-insensitively against kVerbatimElements), I can jump straight to Tag or Text. Only the byte that ends the name can be whitespace, so only it needs its changeable bit. The second is '=' followed by a quote whose closing quote is in the chunk, which I skip whole. The third is a Quoted run up to its closing quote. A quote in a Tag with no '=' before it opens no value, so it is simply passed over.

The edges need care. A '<' at byte 63 has its next byte outside the chunk. A '<' followed by '!' may open a comment, and so may "<<", through its second '<'. For the body filter, which strips comments, the decision about dropping depends on bytes it cannot see yet. So with stopAtOpeners the walk stops before such a '<' and reports end, and the caller goes byte by byte from there. plainTag bails out when at + 2 >= kChunk, and the quoted-value skip needs at + 2 < kChunk. The bits(from, to) helper must handle to == 64 without shifting by 64. Comment bits include the byte that moves a Comment back to Text, so the closing '>' is removed along with the comment body.

Outside this file, the safe body filter and the whitespace normaliser take an Implementation and a kernel table. Each gets a stepChunk that classifies, walks, and packs the kept bytes. The body filter must honour walk.end and fall back when it is zero. The normaliser calls walk without stopping. Both must carry state across chunk boundaries: owed spaces, and whether the previous byte was a space or whitespace.

Tests should compare the chunked path against byte-by-byte output on generated pages. Those pages should mix broken tags, quotes split across chunks, conditional comments, "<!-", "--!>", and verbatim elements in mixed case, with tabs and newlines before '>'. Chunk boundaries should land on every interesting offset.